When the designer mentions a file in a refusal, error, save question or window caption, it shows the path in its internal Windows-style form, even on systems that write paths differently. Users should see such paths the way their own system writes them, while the stored file names stay as they are.

The folder dialog tests expect the refusal for a path a template cannot hold, such as "Łódź/pic.bmp" or the folder "Łódź", to contain WindowsPath of that name. That is the internal spelling the program stores, not what a user on a non-Windows system would recognise. I want every user-facing mention of a path to go through one conversion to the native form. The stored values keep the internal form: image->FImageFile is still compared with the Win1252 form of WindowsPath("Café/pic.bmp"), and Edit1 keeps folderBefore. So only the expected message text changes.

In the tests I'll use a ShownPath helper that probably wraps platform::NativeOfSystemPath around WindowsPath. On Windows the two spellings match, so it only matters elsewhere. The Polish letters must survive the conversion.

The same switch is needed in the other tests that check paths users see: "Unable to write to", "Unable to create file", "Save changes to", "is not a report template", "could not be read", and the form captions. Those checks still compare FFileName in its internal form. The tests should pin down both halves: the message shows the native path, and the stored path is unchanged.